The number of attempts a link operation makes is stored on the line itself, and the scan engine changes it before each read depending on whether the station is silent. That per-call setting leaks into whatever operation runs next, including writes. Each operation should take its attempt count directly. The line should then keep only its settings, its changing state and its owner's hooks, held apart from one another.

Right now LinkContext is one flat struct. It mixes the baud rate and timings, the port, the owed replies, the resync and write-mode flags, an attempts count, the stop flag and the observer. ScanEngine::Execute writes line_.attempts just before ReadItem or ReadRange, and Attempts reads it back from the line. Because of that, a write that runs after reading from a silent station would inherit the count of 1. I am moving the count into the call: Attempts takes it, and ReadItem and ReadRange take it as a parameter. ReadItem's parameter defaults to kMaxAttempts. Execute then computes a local value and passes it in.

In this file, WriteItem passes kMaxAttempts explicitly, so a write always gets the full number of attempts whatever the last read used. The write-mode flag now lives under line.state, so SendWrite and WriteAttempt read and clear line.state.writeEnablePending. The behaviour stays the same: switch write mode on before the write, off after it, then clear the flag. Other callers of Attempts, and any code that still touches the old flat fields, need a look. A test should check that a write following a single-attempt probe still retries up to kMaxAttempts.